Converted models often write layer normalisation as the centred value divided by sqrt(var + eps), not multiplied by a reciprocal. They often write GELU's erf argument as x divided by a constant near √2, not multiplied by 0.70710677. The graph-model backend does not fuse these forms today, so they run op by op. Both chains should become one fused step each. The fused result has to match the unfused graph closely, which means it must round at the same points the divide nodes do, not use the product shortcut.

Today the graph-ops factory builds `LayerNormKernel` from rows, d and epsilon, and it calls `cpu::cpu_layernorm` whenever d is nonzero. `GeluKernel` takes only the element count and always calls `cpu::cpu_gelu`. Both assume the product form. The fusion matcher is being taught to accept `centred / root` for layer norm and `x / c` for GELU, with c within a tolerance of √2. It marks such matches with a new `divide_form` flag on `GraphNodeAttrs`. For GELU it stores the divisor in `alpha`, which the attrs comment extends to cover it. The kernels here have to honour that flag. Otherwise the fused step would compute a multiply-by-reciprocal, or a multiply by 0.70710677, where the graph divided, and the last bits would drift from the op-by-op run.

I could fold the divisor into a reciprocal and keep the single product kernel. That would reintroduce exactly the rounding mismatch the flag exists to avoid. So for the divide form I dispatch to stepwise CPU kernels, `cpu_layernorm_stepwise` and `cpu_gelu_stepwise`. They round each step as the nodes do. Their presence and signatures in the CPU kernel code still need a check. Layer norm gets a `stepwise` bool. GELU takes the divisor as a float, and 0 means the product form. That encoding works because the matcher only accepts divisors near √2, so a real divisor can never be zero. `make_gelu` passes `alpha` only when `divide_form` is set and 0 otherwise. That matters because `alpha` is a shared field that other ops use for other meanings.

One edge case: layer norm over a last dimension of 0. The old code skipped the call when `d_ == 0`. I keep that as an early `return true` ahead of either branch, so the stepwise path never divides by d = 0. Rows are still computed as elements / d only when d is nonzero.

A test should build a graph with layer norm written as a division, scale and bias, followed by GELU with `erf(y / 1.4142135)`. It should compile the graph with and without fusion. Then it should check two things: the fused graph has exactly two steps, `kFusedLayerNorm` and `kFusedGelu`, and the two results agree within a tight tolerance such as 1e-6.